A --converge sweep still factorizes its frequencies one at a time, even when the machine has the cores and the memory for two. I want convergence sweeps to overlap frequencies the way direct sweeps already do. The number in flight must be limited by what a whole refinement ladder costs in memory.

Today frequencies_in_flight takes an integer count of factorizations per frequency and an element count, and only the direct path calls it. The converge branch of run builds a ConvergencePlan with no cycle count or in-flight number. A cycle there does not hold one grid. It holds every level from the start up to max_refine, so no whole number of factorizations of one mesh describes its memory. I size it by the finest grid, refined_extent of nx times refined_extent of ny at max_refine. The geometric series of coarser levels, 1 + 1/4 + 1/16 and so on, stays under 4/3 of the finest, so I pass 4.0/3.0 as the factorization count. That means changing the parameter to double in both the declaration and the definition, and extending the header comment to say this.

The finest extent is an upper bound, so the estimate is conservative when convergence stops early. ConvergencePlan's constructor has to take cycle_count and in_flight. Direct callers passing an int still work through conversion, but I should probably check that the budget arithmetic inside still behaves with a fractional count. A test should pin that a converge sweep gets one frequency in flight when 4/3 of the finest grid's memory per worker does not fit, and two when it does.